The editor cleans up work folders left behind in the temp folder by editor processes that have ended. It does this with its own rules for which folders count as leftovers: it checks the name, the owner and whether the process still runs, then deletes by path. Other programs in the suite also clean up after themselves, so two sets of rules can drift apart. The editor's sweep should follow the suite's one shared rule. Deletion should work inside the temp folder as it was opened, and should never follow a link.

Today `SweepDead` lists the entries in `tempRoot` that start with "Buttonsmith-" and keeps only names that fully match `Buttonsmith-([1-9]\d{0,9})`. That pattern rejects a leading zero, and the anchoring keeps a trailing line break from slipping through. It skips symlinks, non-folders and folders owned by another uid. It asks `processGone` whether the process number is finished. That helper uses `kill(pid, 0)` with ESRCH and also treats a zombie, read from /proc, as finished. Finally it calls `QDir::removeRecursively` on the full path. Each step works on a path string, and removal happens apart from the checks. The same logic probably exists in some form wherever else the suite sweeps.

I want a single routine in `platform/UserFiles.h`, `platform::sweepLeftovers`, that every program calls. The editor then keeps only what is its own: the folder name and the temp root. I open `tempRoot` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hand the descriptor over, so the shared code works relative to the folder held open and never through a link. If the open fails, for example because the root is missing or is itself a link, the sweep removes nothing and returns 0. The descriptor is closed after the call on every path. `processGone` and the `<cerrno>`/`<csignal>` includes go away. I pass a looser `Buttonsmith-(\d+)` pattern and `true` as the third argument. I still need to confirm that the shared routine anchors the match and rejects leading zeros, overlong numbers and line breaks. I also need to confirm what that flag means, since the old pattern enforced those rules here.

The behaviour has to stay the same: only this user's folders, only processes no longer running, zombies counted as gone, and links neither followed nor removed through.

Tests should cover these cases. A folder of a live process is kept, and one of a dead process is removed and counted. Names such as "Buttonsmith-0123" or one ending in a line break are left alone. Another user's folder and a link named like ours stay untouched. A temp root that is a link returns 0.